When a data file has station positions that are not finite numbers, or that sit so far apart that the plot extents overflow, loading fails with the wrong explanation: the stations are taken for duplicates instead of being refused as unplottable. Such files should be rejected with the existing message saying that positions that are not finite, or too far from the displayed region, cannot be plotted. The message must stay an error-style box, so users can tell what is actually wrong with their data.

In triangulateObservations, after the collinearity check, the code goes straight to sortNodesByKey and triangulation. The "not finite or too far" message only appears in the default branch of the result switch at the end. A NaN or infinite stationX or stationY makes comparisons meaningless. An overflowing extent width leaves state.plotScale non-finite or not positive, so every station maps to the same place. Either way the sort and triangulation see coincident points and report duplicates long before that default branch is reached. The cause is really the inputs, so I want to refuse them before sorting rather than try to tell the cases apart afterwards.

I'll add a small check that rejects a plotScale that is not finite or not greater than zero, written as !(plotScale > 0) so NaN fails too. It also rejects any non-finite station coordinate over nodeCount(). It runs after the collinear check and before sortNodesByKey. Because the same text is now needed in two places, I'll hoist it into a constant next to kCollinearMessage and use it in the default branch as well, so the two can't drift apart. The new check shows the box with MB_ICONHAND and returns false, like the other failures. The hostile-view test already spoils positions and expects the load to fail with MB_ICONHAND. It should also pin the exact message text, so a fall-through to the duplicate message gets caught. It should still require that the canvas renders.